Several of the test sources don't match what our formatter produces. Running the formatter over the tree rewraps table entries, re-aligns trailing comments and re-breaks long calls, so anyone who formats a file they touch ends up with unrelated whitespace noise in their change. I'd like the test files brought in line with the formatter's output, with no change to what any test checks. Then formatting becomes a no-op and reviews only show real edits.

The TLxSource edit test is a table of cases: a name, starting text, an edit lambda and expected text. Two of its entries, "replace by two words" and "replace by nothing deletes", currently have the expected string wrapped onto a second line. The formatter wants each of them on one line, the same as the neighbouring entries, so it probably fits within the configured column limit. In FindPhraseMatchesAtWordStartsWithinTheText, the trailing comment after the "ARE " check is not aligned with the comment on the "MARY " line below it. The formatter aligns those trailing comments, which means adding one space. I'll take the formatter's output as it is and not hand-tune anything. Adjusting the configuration to keep the old layout would mean fighting the tool in every file.

The same formatting pass touches other test files. It splits concatenated string literals in the code page test across lines, and it rewraps argument lists and flag vectors in the parse-command tests. I have to be careful with adjacent literals such as "QU\xC3\x89" "BEC ...": splitting them must keep the bytes and their concatenation exactly as they are. No assertion, expected value or lambda may change anywhere; only whitespace moves. The real check is that the tests still pass unchanged and that running the formatter a second time produces no further edits.